Sides and game states are passed around as bare 32-bit integers. Because of that, a side can be mixed up with a game state or a square content value and the compiler says nothing. The match-game driver's forfeit and game loop should work with properly typed sides and game states, like the document class now does. Misuse should then fail to compile, and match results must come out the same.

The match driver stores sides as int32_t. Today `forfeit` takes `int32_t loser`. The start-up loop goes over `{kRed, kBlue}` as ints, and the main loop checks `document.state() == kPlay` and reads `sideToMove()` into an int32_t. The document now returns a scoped `Side` from `sideToMove()` and a `GameState` from `state()`, and a scoped enum does not convert to int implicitly. So this file has to move to the typed names, or it stops compiling or compares across types. I would rather go all the way to `Side` and `GameState` here than cast at the edges, because casting would bring back the very mixing the enums exist to stop. The `otherSide`, `sideName` and `noMoveLeft` calls take the side as it is, so they probably already accept `Side`. That is worth a quick check, along with `MatchPlayer::chooseMove`'s request struct, which gets the side directly.

Behaviour should not change. Red's win still yields "B+" and Blue's yields "W+", with a "T" or "F" suffix depending on `onTime`. The result string needs rewrapping only for line length. A test should pin down the forfeit result string for each side and for each time/failure case. It should also check that a game ends when `noMoveLeft` is true for the side to move.